When the workbook model changes the active cell while the view is reporting a selection change back to it, the grid's current cell is not updated to match. The view then shows a current cell that disagrees with the sheet's active cell. It should stay in sync. Scrolling should still follow the moving end of the selection, not jump to the active cell.

Right now followActiveCell returns at once when m_reporting is set. The idea is that a change we are pushing to the model should not echo back into the view. But while reporting, the model can settle on an active cell that differs from the grid's currentIndex. One likely case is extending a selection, where the active cell stays at the anchor. In that case the grid's current index is never corrected, and the view and the model disagree. The early return guards two things at once: syncing the current index and scrolling. Only the scrolling should be suppressed.

So I drop m_reporting from the early-return check and test it only after syncing. If the grid's current index already equals the target, and we are reporting, I return before scrollToActiveCell. This keeps the viewport on the moving end of the selection. If the index differs, the existing path runs. m_following guards setCurrentIndex so our own handler does not report it again, and then the view scrolls to the active cell. That scroll during reporting is intended, since the active cell has actually moved.

A test should do two things. First, extend a selection with the keyboard and check that the viewport follows the far end, not the anchor. Second, make the model move the active cell during a report and check that the grid's current index ends up equal to the sheet's active cell.